A client waiting on a Linkwell connection can only ask whether that connection still carries frames. Once the server's end is seen, the connection counts as gone, even though what it received before the end is still being handed over. Waiters need to know whether an answer may still arrive over that socket, so they do not give up too early.

Today the keys table that a Linkwell offers through its capsule has session_of, socket_of and carries. The header's still_carries wraps carries and returns true for objects that are not Linkwell's. The session now marks a connection ended (kEnded) as soon as its end is seen, before the receive loop has handed over the frames it read ahead. So carries turns false while an answer is still on its way. The session gains brings for exactly this case. I want to expose it the same way as carries: a new slot appended to KorvexLinkwellKeys with the same 1/0/-1 convention. I append it rather than reuse carries because the two questions differ, and carries still decides delivery.

The wrapper still_brings mirrors still_carries. It is true for a socket key of 0 and, like carries, true when the object is not a Linkwell, since nothing is known about such an object. The provider side has to fill the new slot, with linkwell_of factored out so that carries and brings share the type check. A test should pin down that after the server's close is seen, brings stays true until the frames read before it are delivered, then turns false, while carries is already false.